In isValidUtf8, each branch that classifies a UTF-8 lead byte packs three assignments onto one line. That goes against the usual one-statement-per-line style, is harder to read and diff, and trips formatters. Put each statement on its own line without changing behaviour.

Right now each branch of the lead-byte check in isValidUtf8 sets continuation, minimum and value in one line, separated by semicolons. There are three cases. Two-byte leads match (lead & 0xE0) == 0xC0 and use minimum 0x80. Three-byte leads match (lead & 0xF0) == 0xE0 and use 0x800. Four-byte leads match (lead & 0xF8) == 0xF0 and use 0x10000. Any other lead returns false. The logic is fine; only the layout is wrong. Stacking statements like this hides each assignment, makes a later edit to one field look like a change to the whole line, and probably conflicts with the project's formatter.

I'm only splitting each assignment onto its own line. The masks, minimums and branch order stay exactly as they are. I'm not turning this into a lookup table, even though the three matching branches invite one. That would be a real change to the logic and would need its own review. Because behaviour doesn't change, no new test is needed. The existing UTF-8 validation tests should still pass, including the overlong and invalid lead-byte cases.